When the learning file cannot be written during an answer, for example because another program holds it, the round still moves on. The question is lost and a retry counts twice. Instead, a failed write should leave everything as it was. The same question should wait, and answering it again should count once.

Right now Lernkartei::answer calls m_round.answer(a.right) early, before the record is built and before m_store->write. It uses the returned "first" flag to set a.moved. If the write throws, which the test expects to surface as an AppError, the round has already advanced and recorded the answer. The card's record is left alone because it is only assigned after the write. The existing comment says a failure "leaves both as they were", but the round is not covered by that.

I'll compute a.moved from m_round.wasAnswered(a.card) without touching the round. Then I'll call m_round.answer only after the write succeeds and card.record is updated. Any exception from the write then leaves the round, the card, and the question number as they were. The round probably needs wasAnswered if it doesn't already have it; that still needs a check. The test holds an exclusive lock from a second connection and expects the answer to throw. It then checks that the question number is still 1, the question is still Wort1, and box stays 0. A retry should report moved, the round line should read "Frage 2 von 10 · 0 falsch", and exactly one record row should exist.